The settings-resolution test that checks how packet texts are reported repeats the same boilerplate for every case. Each time it writes the text to a temporary file, points the options at it, declares fresh outputs, and calls the resolver. The bad-value loop, the accepted-packet loop and the negative-zero check each spell this out again. That makes the test long, hides what each case checks, and makes new packet cases tedious and error-prone to add. I want this repetition gone so each case reads as "this text resolves to this outcome", with every check the test makes today kept as it is.

Today `PacketTextsAreToldAsSetValuesAre` repeats the same sequence three times: the loop over bad cases, the loop over `fine` packets, and the "-0" check. Each time it builds a path with `tmp.file`, writes the bytes with `write_file` under `ASSERT_TRUE`, fills an `Options` with `settingsFile`, and calls `resolve_settings`; the two loops also declare `method` and `q[kTmParamCount]` each time. The version 2.4 case declares `method` and `q` once more at function scope. The repetition is pure ceremony; the only parts that vary are the file name and the text.

I plan to fold that sequence into a local lambda that takes a name and a text and returns the `RoadError`. It has to capture `tmp`, `method` and `q`, so a lambda inside the test fits better than a free helper, which would need all three passed in. I move `method` and `q` to function scope ahead of the lambda. That matters for the "-0" check, which reads `q[kDeStrength]` with `std::signbit` after the call, so `q` has to outlive it. The version 2.4 case keeps calling `resolve_settings` directly, because it points at a checked-in data file rather than writing text, and it reuses the hoisted `method` and `q`. This mirrors the same cleanup elsewhere in the tests, where child-process spawning moves into a shared helper.

One subtlety is that gtest's `ASSERT_*` macros can only be used in functions returning void, so inside a lambda returning `RoadError` the write check must become `EXPECT_TRUE`. A failed write then no longer stops the case on the spot. The resolver will probably report an error on the missing or stale file, which still fails the later expectation, so nothing slips through silently. The bad-case loop still needs the full path for its message check (`path + ": " + c.says`), so I compute `tmp.file(c.name + ".xmp")` there as well. That relies on `tmp.file` returning the same path for the same name, which it probably does, but I'll confirm it.

The expectations themselves stay unchanged. Every bad case must still yield `kExitUsage` with the path-prefixed message, every `fine` packet must resolve cleanly, the 2.4 word form must be accepted, and a packet's "-0" strength must come back without its sign bit. Running the test before and after should give identical results.